After opening a parameter file, the set is kept exactly as the file gave it until the user edits a page. Writing to the actuator (write, EEPROM write, factory write from the service page) in that state sends values the pages would have clamped or padded. A change made beside the pages, such as in the time-control dialog, is also not offered for saving. Every set sent to the actuator should pass the pages' limits and then be shown on the pages. Changes made outside the pages should still mark the document modified.

Today, after KeepSetUntilEdited, OnUpdate with hint 0 returns early while CurrentInputs matches m_inputsAtLoad. So OnWriteParameters and OnEepromWrite call OnUpdate(nullptr, 0) for nothing, and the unclamped set goes out. The factory write of the service page goes through StartJob with no store at all. CurrentInputs also compares the inputs of the whole window, which is more than a store takes in. I'll narrow it to the set-holding pages in kPageUpdateOrder plus the IDC_TAG field of each CInfoView. I'll also let the kept-set branch call SetModifiedFlag, because the time-control dialog writes the set directly and the document probably decides "modified" by comparing the set with its file.

I add StorePagesBeforeSending. It respects MayStorePages, drops m_bKeepSet, stores with hint 0 and then refreshes the pages with hint 1 so they show what goes out. I don't just force-store inside OnUpdate, because the keep-set guard is correct for ordinary tab changes and stores. The writes in the main frame call it. StartJob calls it for jobs that send the set, using SendsSetToActuator over the write, checked write, Profibus write and factory-data job constants, and only when the dispatcher is idle. A test should open a file holding an out-of-range value, start each write, and check that the clamped value is sent and displayed. It should also check that a dialog-only change marks the document modified.